The PDF summary service's public header exports underscore-prefixed "internal" functions: `_register_fonts`, `_fonts_registered`, `_escape`, `_summary_content`, `_write_pdf`. The command-line tool, the benchmark and the tests all call them, so they are not really internal. Their names make real callers look as if they reach into private code. The markup escaper and the fonts-registered probe, meanwhile, leak into the public header although nothing outside needs them. I want the steps the command line really uses to have plain public names, and the helpers that only serve the implementation or the tests kept out of the public header.

Right now the service's header has a section labelled as internal steps "exposed for tests and the command line". It declares `_register_fonts`, `_fonts_registered`, `_escape`, `_summary_content` and `_write_pdf`. In the content source file, `_escape` sits outside the anonymous namespace with external linkage, just above where that namespace opens. The anonymous namespace holds the real local helpers, such as `density_text`, `spelling_paragraph`, `group_table` and `terms_paragraph`. `build_summary_pdf` calls `_register_fonts`, then `_write_pdf(_summary_content(...))`. The command-line `run` repeats those three steps itself so it can write to a chosen output path.

The trouble is that the underscore says "private" while the command line and the benchmark depend on these functions as ordinary API. Some of them are genuinely part of the flow a caller drives: registering fonts, building content, writing the PDF. So I'm renaming those three to `register_fonts`, `summary_content` and `write_pdf`. I'm also relabelling the header section as the steps the command line takes one by one. That is honest about who uses them.

The escaper is different. Only this file uses it, to turn manuscript names, filenames, group titles, examples and terms into the layout's markup. I'm moving it inside the anonymous namespace and renaming it `markup_escape`, with a short comment that it writes the markup's three special characters as entities. The header already documents that paragraph texts are markup with "&amp;", "&lt;" and "&gt;", so the contract stays described where readers look. I could have kept it public for tests. But tests can check escaping through `summary_content`, which the HeaderAndStatistics case already does with "Tom & <Jerry>". Moving the opening of the anonymous namespace up is the smallest way to give it internal linkage.

`_fonts_registered` is the awkward one. Only the missing-fonts test uses it, to check that a failed registration leaves nothing registered, so the retry works. It doesn't belong in the public header. Dropping it entirely would lose that check. So it moves into a `detail` namespace declared in a separate detail header, which the font source file and the test include. It keeps its underscore there, since it really is a test hook.

Everything else has to follow. In the font file, `_register_fonts` and `_write_pdf` get renamed, and the probe's definition becomes `detail::_fonts_registered`. The command-line runner and the benchmark need the new names. The runner also calls `ms::_now`. It looks like the manuscript service gets the same rename to `now`, and that file still needs a look. In the tests, `_summary_content`, `_write_pdf` and `_register_fonts` calls change to the new names, and the probe is reached through its detail namespace. I should also check for any other callers of the old names across the project.

No behaviour changes. The escaping loop, the content blocks, the font locking and the write through a temporary file all stay as they are. The existing tests should pin that down: escaped headings and subtitles, the typo examples ordered by frequency, the group tables, the overflow onto a second page, and the missing-font path where registration throws `SkribonError`, the fonts-registered probe stays false, and no PDF appears in the exports directory. If they all still compile and pass with the new names, the refactor is complete.